Checking whether a PAR file is unchanged since it was cached should only look at the cache, never alter it. Today a failed or odd lookup during this check can affect the cache, and the check is skipped outright when the cache is off.

has_unchanged_par_file loops over the set's PAR paths only while cache.on holds. It finds the record through cache_offset with kParRecordBytes and reads it with cache_read. Both helpers probably carry side effects meant for real loads, such as checking the record's extent or discarding the cache when a read fails. That makes sense when a record is actually used, but not for a yes/no probe. I want the probe to be read-only. I will take the offset straight from cache.profile.get_number, accept it only if it is at least kRecordHeaderBytes, and read the first 16 bytes with cache.record.read, requiring record_read::ok. I am also dropping the cache.on guard from the loop.

Edge cases: a missing key gives 0, which the lower bound rejects, and a short or failed read now just means the file is not known to be unchanged. Alongside this, the duplicated entry readers move into a shared cache_read_entries with a validity predicate. Tests should check that a truncated or corrupt PAR record makes this check return false while the cache stays usable.